With `--format json`, vexil-cli prints every field as a string, so a convert line reads `"items":"9"`. Anyone parsing the output has to convert counts and times back to numbers. Counts and durations should come out as JSON numbers, and text fields should stay strings.

The JSON branch of the line writer takes each column name from `m_columns`, pairs it with `fields.value(i)`, and inserts that value as a QString. Because of this, the convert test expects `"items":"9"`. I don't want to type every field, because the writer only sees strings. I also don't want to turn any numeric-looking value into a number, because a text field such as a file name or identifier could happen to parse as a number. So I will keep a short fixed set of column names that are numeric: items, number, solutions and seconds. A field becomes a JSON number only when its column is in that set and `toDouble` succeeds. Otherwise the original string is inserted, so an empty or malformed value still appears as text.

The CSV and plain outputs are not affected. In the CLI test table, the convert row must now expect `"items":9`. The in, out and help rows do not change. Other commands that emit number, solutions or seconds probably have test rows that need the same update, and I still need to check them. Seconds are likely fractional, which the double handles.